The shortcut recorder button in settings changes width with whatever it shows. An empty shortcut or a short key combination makes it narrow, so the row jumps around and looks cramped. It should always be at least 150 points wide, scaled with the text size, even when its content is short.

At the moment ShortcutRecorderButton takes its size straight from FanButton's size hint, and that hint follows the label. A short or empty shortcut gives a small button, and the width shifts every time the label changes. I will override sizeHint so it takes the larger of the natural width and a floor of 150 points. That floor is scaled with scaled(150, TextStyle::body, ViewEnvironment::of(this).textSize) and rounded with std::lround, so it grows with the user's text size. The natural height stays as it is. A fixed width set from outside would not track text scaling, which is why the floor lives in the hint.

minimumSizeHint should return the same value, so layouts cannot squeeze the button below the floor. A long shortcut still widens the button past 150. A test should check that an empty recorder reports a width of at least the scaled 150 at more than one text size. The gallery's settings rows probably show this width, so they need a look.